During a device operation such as reading the settings with F7, the program says nothing about what is moving on the link. The user only has a wait window that gives no sign of progress. The status bar and the wait window should show which frame is going out or coming back and how many bytes have moved so far, so the user can see that the exchange is alive.

Right now Send just returns whatever Port()->Write reports, and OnReceived feeds each incoming chunk to DecodeFrame through receiveBuffer_. No running tally is kept anywhere, so the UI has nothing to display. I'll keep one progress record per operation in the link and emit a signal whenever it changes. BeginOperation already marks the start of an operation, so I'll clear the record there. That way the frame and byte counts cover a single operation and never go down within it. On the sending side I only count after Write succeeds. To get the frame type, I decode the outgoing bytes into a scratch buffer, which leaves receiveBuffer_ alone. Replies get no type of their own, since they answer the last request.

On the receiving side, I count each chunk before decoding it. receiveBuffer_ being empty at that point is my signal that a new reply frame is starting. Later pieces of the same frame add bytes but do not bump the frame number. The exception is the very first chunk of an operation, which starts a frame even if the buffer still holds something. The status bar label and the wait window then read from this one signal. The test for the F7 read should check three things: the status text matches the label's description for every step, bytes keep growing once past the first frame, and at least two settings reply frames show up. It should also check that whatever the wait window shows is something the status bar has shown too.